The data-driven test for reading an album file is named as though it only covers failed reads. It also has a row where the read succeeds, and its comment says the "New" placeholder goes either way. The name should describe what the test actually pins down, so that a failure report is not misleading.

The test failedReadSaysWhyAndChangesNothing and its _data companion are both named for the failure case. The data table also includes a "the read succeeds" row with "a.alb", result 0 and an empty message. The comment above the test says the "New" placeholder goes whether or not the read succeeds. So the test covers two claims: the read drops "New" in every row, and a failed read leaves everything else alone. The current name hides the first claim and implies the success row doesn't belong. I rename both slots to readDropsNewAndFailuresChangeNothing, keeping the _data suffix so QtTest still pairs the data function with the test.

The other option is to split the success row into its own test. That would duplicate the LogicEnv setup and the placeholder check for no gain, so a rename is cleaner. The rows and the assertions stay as they are. It is probably worth grepping for the old name in case a test filter or script refers to it.